The numerical key dialog of a parameter group needs tests for how it behaves while it is open; today the tests only answer it from outside. Picking the semi-automatic Hermite type must show the ease entry and slider of the first component only. Pressing OK must key every component at that time with the chosen type, the first component's ease and the typed values, as one undo step. The dialog should carry the Numerical icon. Pressing OK without touching anything must add no history step, even for values and eases no short text shows exactly, or when no key sits at that time.

The existing key dialog tests answer the modal dialog through testsupport::SetModalAnswer, which returns an answer without any test code running while the dialog is up. OkOnAnUnchangedKeyAddsNoStep works that way, but it cannot pick an interpolation type, type a value or look at which rows are visible. EditKeyDialog builds and runs the dialog inside one call, and its values live only while it is shown, since commitMode is MI_COMMIT_DIRECT. So the test has to act during the modal run itself.

I plan a small wxModalDialogHook subclass in the test that registers itself on construction and unregisters on destruction. Its Enter casts the dialog to MultiInputDialog_cls, runs a callback on it and returns wxID_NONE, so it gives no answer of its own and the answering hook still decides the result. Hooks registered later are asked first, so mine runs before the answer. This keeps EditKeyDialog unchanged for the sake of testing. Splitting the dialog building out just for tests would be the other route the code offers, and it would leave the real modal path untested. The dialog is now deleted on return rather than queued for deletion, because its callbacks refer to locals of EditKeyDialog, so everything the test does has to happen inside the hook.

To reach controls I need the item layout. It is "Frame", one value per component, "Interpolate Type", then for each component an ease group made of the group item, a slider and a text entry. Small helpers turn that into indices: ValueItem, TypeItem, EaseSlider and EaseEntry. AtoiComboCtrl_cls::SetIndex probably fires no event, so after it I send a wxEVT_COMBOBOX event carrying PKT_HERMITE_SEMIAUTO, which runs the handler that shows or hides the ease rows. ChangeValue on the text entries sets text without events, and CommitItems(MI_ALL_ITEMS, true) then writes every item back.

The first test uses a two-component group keyed at 0.5 and 1. Inside the hook it checks that a 16×16 icon is present. That depends on ICONS/Numerical.png being found through platform::FindProgramData in the test environment, which I still need to check. It also checks that component 0's ease controls start hidden, that its ease entry shows after the choice, and that component 1's stays hidden. It sets ease 2.5 and Y = -4. Afterwards each component has three keys with the middle one at 0.5 and values {5, -4}, and GetValue agrees. Every component gets the semi-auto type and the ease 2.5, since all of them take the first ease. One Undo then brings the cursor back to 0 and restores PKT_LINEAR, the old values and ease 0.

The second test guards against OK creating spurious steps. It uses values such as 1/7 and 0.1+0.2, an ease of 1/3, and an ease of 47.123456789, which lies past the slider's 0–30 range. Committing untouched items must not write rounded text or a clamped slider value back into the key, so the history stays empty and the ease stays exactly as it was. I also open the dialog at 0.65, between keys where no key exists, and expect no step and the key count still 3.

Besides the test, the source side needs the icon loaded and set when it is valid, "Ease Factor" passed through wxGetTranslation, and the owner changed to plain deletion. The test file needs includes for modalhook, textentry, AtoiComboCtrl, MultiInputDialog and functional.